When a saved farm assessment names items that cannot be used, the wizard's "Missing data" message, the main window's summary and every farm report page head the list with a sentence saying the core database in use lacks them. That is not always true: a code written with the other level's letter names a component the core does hold. The heading should say only that these items of the assessment could not be used and were left out.

Today one shared heading constant, kFarmItemsNotInCoreText, states that "the core database in use lacks" the items listed below it. WizardSession::load_saved_file puts it above file_.not_in_core() in the "Missing data" box, and write_items_not_in_core passes it as the heading to write_items_left_out on the report pages. The list, however, also collects codes spelt with the wrong level's letter, and such a code names a component the core holds, so the sentence misleads. I want wording that does not explain why an item was left out: "These items of the assessment could not be used and were left out:". I build it with a small function that takes the holder's name, so a different holder could reuse the same sentence, and keep a constant for the assessment. I rename the constant to kFarmItemsLeftOutText, because the old name carries the same wrong claim.

Every place that uses the old name has to switch: the wizard, the report page writer and the tests. The tests compare the dialog prompt to the heading, then "\n\n", then the named items. They also check that on each report page the escaped items come after the heading and before the first "<table ". Both the single-item case and the case of a code spelt otherwise need updating. The tests refer to the constant, not the literal text, so only the name changes in them and the checks stay as they are.